The urgent cancel byte can sit queued behind a transfer that the device is holding, so it arrives late or never, because transfers on one handle are served one at a time. A failed load also closes the device for good, so later transfers cannot recover it. The cancel should get through promptly, and the device should stay reopenable after a failed start unless it is being unloaded.

Today the exclusive path waits up to a full transfer bound for holders to leave before it reopens. UrgentWrite goes through the normal pipe-1 path, so a poll the device holds delays the cancel. AbandonDevice always calls CloseDevice, so every failed start (missing events, no poller thread) leaves reopens dead until OpenDevice. I plan to split the exclusive entry into blocking entries, cancelling what is inside, and waiting for holders to leave. A reopen or close then cancels its handle's transfers first. UrgentWrite blocks entries and waits a short grace. If holders are still inside, it cancels them and reopens before it sends. The poll or text byte this drops would be discarded by the cancel anyway.

I also need a ReleaseDevice that closes the handle but leaves it reopenable. CloseDevice stays the permanent close. AbandonDevice takes a forGood flag: only the failed writer start, where the poller may still run, closes for good. The test that expected a reopen to wait for a held transfer no longer fits. Cancel counts become "at least one", since the reopen may cancel too. Tests should pin the urgent cancel getting past a held transfer, and reopening after a released device.